When the suite runs under Bazel or a GoogleTest-style sharder, the tool under test (kiv) inherits the runner's protocol variables: XML output path, shard settings, test filter, the RUST_TEST_* settings. It could then write the run's protocol files or be steered by the run's settings. kiv should get none of these. Its sandbox homes should go under TEST_TMPDIR when that is set, and the help text should say all of this.

Today the child environment on POSIX is the inherited environ with the command's set variables applied, using the replace-or-append behaviour of apply_environment_changes. On Windows the block is built the same way, after dropping inherited entries that can't be translated and whose names are being set. A Command has no way to leave a variable out, so whatever Bazel exports reaches kiv. I'll let a Command carry removals next to env_changes. The launchers drop those names before applying the changes: with case folding on Windows and without it on POSIX. On Windows, an untranslatable entry with a removed name must also go, the same as one with a changed name. The tool command removes the runner protocol list. I'm adding a separate remove step rather than encoding removal as a special change value, because an empty value is a legitimate setting.

The remove function needs a table-driven test. It must drop every duplicate of a name and keep the remaining entries in order. A name must match whole, never as a prefix, so removing TEST keeps TEST_TMPDIR. Case must stay distinct when case_insensitive is false and fold when it is true. Removing an absent name is not an error. Windows drive entries like "=C:=..." must survive removing "C". A suite-level test under a faked Bazel environment should check that the suite still writes its XML and shard files. It should also check that each kiv record lacks every protocol variable but keeps TEST_TMPDIR, and that the sandboxes leave nothing behind.